When the monitor stream records one large block of bytes at once, it still formats all of it, even though most of that text is discarded as soon as the text passes its bound. In hex form each byte turns into three characters, so a multi-megabyte block makes the stream format and copy megabytes of text that nobody will ever read. The text buffer also grows by reallocation, which briefly holds the old copy and the new copy at the same time. Large blocks should keep only their newest part, memory should stay near the bound, and every byte should still be counted.

Today, RecordBytes handles a single byte on its own path. A longer block is split into runs of kFormRun, and each run goes to AppendHex or AppendCharacters according to hexFlag. After each run it calls TrimText whenever the text has passed kTextLimit. The comment on that check says its purpose is to stop a megabyte hex block from swelling the text to four times the bound. So the growth is already limited. The cost is the work: every run of a large block is formatted, and most of it is then thrown away by repeated trims. The default constructor reserves nothing, so the string also grows by doubling, and each doubling copies the text while the old and new buffers are both held.

I want two changes. First, the constructor reserves kTextLimit plus three runs' worth of room once, so the text should never need to reallocate. Second, when length times the characters per byte of the current form (3 for hex, 1 for characters) is already over kTextLimit, the block alone will push out everything before it. In that case I clear the text and start formatting at the point that leaves three quarters of the bound. That is what a trim would leave, so I don't format megabytes only to drop them. I could keep formatting everything and trim more often, but that still does work proportional to the whole block. The per-run trim stays in place, because the form can change partway through a block. The counters must still include the skipped bytes, and the tests check GetByteCount and GetPaneCount against the full size.

There are edge cases. In character form the start point can land inside a UTF-8 sequence, so I skip up to three continuation bytes, the way a trim starts on a character. A zero byte adds nothing in character form, so the text may end up a little shorter than three quarters of the bound. That is acceptable. Hex form, three characters per byte, always lands on a group. The header declaration changes from a defaulted constructor to a declared one.

The tests should pin down several things. A block recorded whole must produce exactly the same text and counts as the same block fed one byte at a time, in both forms. That block needs zeros at its ends, around multiples of 256, and in a run, so every way a stretch can end gets exercised. A 4 MiB hex block must stay within kTextLimit, start on a group, end with "FE FF ", count every byte, and keep its capacity within a small multiple of the bound, which shows it never ballooned. A 2 MiB character block recorded after a short prefix must leave exactly kTextLimit * 3 / 4 characters, equal to the block's tail, while the counts include the prefix.

I'm relying on TakeText to hand the text over without changing these properties. Whether it keeps the reserved capacity for later recording still needs a look. The size comparison is done in size_t, and length comes in as int32_t. Probably no block is large enough for length times three to overflow, but the conversion to size_t happens before the multiply anyway.